The tessellation tests define a free helper function called `Line`, which describes a straight parametric curve. That generic name clashes, or probably will, with another `Line` symbol elsewhere in the test build, such as a helper in another test file or a name from a header. The helper needs a distinct name so the test binary builds cleanly, and the curve tests must keep behaving exactly as they do now.

Right now `Line(double t, IwPoint3d& p, IwVector3d& d)` sets `p` to `{t, 0, 0}` and `d` to `{1, 0, 0}`, returns `IW_SUCCESS`, and is passed to `TessellateCurve` in two tests: SteppingTakesAcceptedStepsEndsIncluded and SteppingEndsWhenNoStepIsGoodEnough. It is a non-static function at namespace scope, so it has external linkage. If another translation unit linked into the same test executable defines a `Line` with the same signature, we get a duplicate symbol or an ODR problem. Even without that, a bare `Line` can be ambiguous with some other `Line` type or function that a header brings in. I still need to check which other files collide, and whether they change as well.

The code points to another fix: make the helper `static` or put it in an anonymous namespace. That would handle the linkage clash, but not name lookup against a `Line` declared in a header, and it would leave a vague name. I'll rename it to `StraightLine`, which also says what the curve is, and update both call sites. Nothing else about the tests changes: the extents, the `FixedVerdictDriver` verdicts and every assertion stay as they are. The check is that the full test binary compiles and links, and that both tests pass unchanged.